The closed-form hull test that runs the Kormelant binary on a hull writes its task file by hand, as a list of raw line numbers paired with answers. The same task layout is already described by the shared run fixture, so the test duplicates knowledge that can drift out of sync with it. The test should build its task file through that shared description, naming the answers by meaning rather than by line number.

Today RunProgramOnHull writes HULL.DAT and then calls testsupport::WriteTaskFile with a 52-line layout spelled out as pairs of line number and answer: 12 for the offset file, 16 for RAPOR.TXT, 24 for dimensions, 28 for drafts, 34 for the scale, 41 for waterlines, 45 for language, 47 for density, 49 for "10" and 52 for "1". The run fixture header already offers a TaskText with named fields and its own WriteTaskFile. If the test and the fixture each carry the line numbers, a change to the layout has to be made twice. I am switching to runtest::TaskText. I set Dimensions, Drafts, ModelScale, Waterlines, Language, LabelScale = "10" and CurveScriptFlag = "1", and I rely on the fixture's defaults for the file names, the zero lines and 1.025. I still need to check that those defaults match the old literal values line by line, or the run's output will quietly change. I am not reusing the fixture's in-process RunProgramIn. This test deliberately runs the KORMELANT_PATH binary through std::system, and that stays as it is.

For the includes, I add run_fixture.hpp and drop the direct task_files.hpp include, which the fixture pulls in for itself. I also add <memory>, and I still need to confirm which use needs it. The hull helpers header stays. No new test is needed. The existing closed-form comparisons should pass unchanged, and if they do, that shows the generated task file is the same as the one written by hand.